When the program starts while a court hearing's alarm is already due, the user should hear and see that alarm at once, before the dashboard's today view appears. The alarm should be the first thing the user deals with on start-up. It should play its sound once, and closing it with "Zatvori i opozovi" should clear that hearing's alarm. This matters because a lawyer opening the program shortly before a hearing must not miss or overlook the reminder behind the ordinary dashboard.

Today TMainForm::FormCreate opens the connection, sets up its queries and the calendar date, and then triggers ShowToday, all in one step. CreateWindows in the program code has no way to do anything between the database becoming usable and the today view appearing. The alarm monitor's first check therefore probably happens only after the today view, or on a later timer tick, and a hearing that is already due at start-up is not the first thing the user sees. I still need to check where DAlarm is created now, so I don't end up with two monitors.

I want FormCreate to take an optional beforeToday callback. It runs after the queries are prepared and before ShowToday->trigger(), wrapped in SlotGuard::run like other handlers, and it defaults to empty so other callers don't change. CreateWindows passes a lambda that builds a DAlarm on the dashboard's connection with DAlarm::DefaultSql() and a 60000 interval, parents it to the dashboard, and starts it. I prefer this to making the dashboard itself know about DAlarm. The dashboard stays free of the alarm module, and the program layer, which already wires the dashboard and DProgram together, owns this choice. If the database fails to open, FormCreate returns false before the callback, so no alarm is created for a dashboard that is about to be deleted.

The test seeds a hearing at 10:00 on the clock's date with Alarm 30, and fixes the clock at 9:45. It captures the sound player and drives the modal. Inside the modal it checks that the dashboard's CurrentView is still null, then presses "Zatvori i opozovi". It should pin down the modal title "Alarm", exactly one sound, and Alarm set to 0 for that hearing after start returns 0.